Our helper that fetches a URL into memory does not bound its downloads well enough. The size cap is one fixed figure for every caller, and a reply can grow well past it before anything reacts. The only time limit fires when the server goes quiet, so a server that keeps sending a trickle holds the caller forever. Redirects to a different host are followed, and compressed bodies are not bounded once inflated. Callers should set their own size limit, the whole call should finish within its time limit, and callers should be able to tell a reply that was cut off from any other failure.

Today uTools::GetHttpStream sets a transfer timeout on the request, starts the GET or POST, and watches downloadProgress against a file-level constant of 64 MiB, aborting once the received count passes it. It then waits in an event loop for finished and takes the whole body with one readAll at the end. So Qt keeps the entire reply buffered until the progress signal trips. The transfer timeout only measures silence, so a server that trickles a few bytes at a time never reaches it. The unique_ptr that owns the reply is created only after the loop. Every caller gets the same cap, and the error text is all a caller learns about why a fetch failed.

I want the limit enforced while data arrives. I will connect readyRead and move each chunk into a local buffer, then stop as soon as the next chunk would take the buffer past maxBytes. I write that test as chunk.size() > maxBytes - received.size() so the sum cannot overflow, and a body of exactly maxBytes still passes. A Content-Length header above the limit can stop the reply early, in metaDataChanged, before any body arrives. After finished I drain whatever readAll still returns through the same check. I considered keeping downloadProgress and only making the constant a parameter. That still lets Qt hold the whole body and still counts bytes after the fact, so it is not enough on its own.

For time, I keep setTransferTimeout for silence and add a single-shot QTimer started with timeoutMs that aborts the reply when it fires. That bounds the whole call, not just the gaps between packets. Redirects change to SameOriginRedirectPolicy with at most five hops, so another host cannot answer in this one's name. The decompressed safety threshold is lowered to maxBytes when that is smaller than Qt's default, so Qt itself starts its bomb check on an inflated body past the cap.

A stop helper records the first reason only and sets cutOff, which the caller supplies as an optional out flag. Later aborts must not replace that message, because abort produces OperationCanceledError. If no reason was recorded and the reply still failed, I use errorString. In that case cutOff is true only for OperationCanceledError, which is how Qt reports its own transfer timeout. The owner moves up to just after the reply is created, so the reply is freed on every path. The timer is declared after it and therefore destroyed first, and the reply goes before the manager.

The signature gains maxBytes and cutOff, so the declaration in the header has to change too, probably with defaults. Every caller needs a look to pick a sensible limit. The update-manifest fetch is a likely one, since it now verifies a signature and benefits from knowing whether a reply was truncated. QTimer needs its include, and the old constant goes away.

Tests should cover these cases. A body exactly at maxBytes succeeds, and one byte more fails with cutOff set. A Content-Length above the limit is refused before the body is read. A server that trickles data past timeoutMs fails with cutOff true, even though it never falls silent. A redirect to another origin fails. An ordinary error such as a refused connection leaves cutOff false, and on success the error text is cleared.